The window helpers for tests sit in a separate shared support header, but each is used by only one or two test files. I want each helper to live with the tests that use it, and the general ones to join the framework-run support header, so the extra header can go away.

This test file gets `PlainWindow` through a using-declaration from `brannock::test` in the shared windows header. Probably nothing else uses it, so I am defining it right here, inside the `#ifndef _WIN32` block in the anonymous namespace. It is a plain top-level window that is destroyed together with the object. It registers a "PlainTestWindow" class with `DefWindowProcA`. A repeat registration just fails, which does no harm, so several instances, or several tests, can each call it. The window is made at 100,50 with a size of 300 by 200. The style defaults to `WS_OVERLAPPEDWINDOW`, and a menu can be passed in, so callers that give a style or a menu keep working. If creation fails, `handle` is null and `DestroyWindow` on null simply fails.

Other files lose the same include. `SizeOf`, `TopLeft` and `WindowText`, along with `==` for `SIZE` and `POINT`, move into the framework-run header. `FramedSize` becomes local to the main-window tests, and the one `PumpPending` call is written out as a peek-and-dispatch loop. After that, every include of the old header needs a check before I delete it. No new behaviour needs testing. The existing user-input tests have to compile and pass as before.